When the save dialog's chosen path turns out to be an existing folder, saving a preset must fail cleanly. This covers a folder named like a preset, e.g. "full.gravlok", or a name that becomes such a folder once the preset extension is applied. Today nothing guarantees this, and the worst case is losing a folder the user owns. The wanted outcome is that the save is refused and nothing changes. The folder, its contents and its permissions stay as they were. The plugin's parameters, the current preset name and the remembered preset folder also stay the same. The test suite must also never touch the real user's documents folder.

The preset manager's saveToFile takes whatever path the chooser returns. It probably normalises the extension: a bare "bare" or an "other.txt" seems to end up as "bare.gravlok" or "other.gravlok", then writes there. There is already a test for write failures that leaves no file behind. There is none for the target being a directory. That case is dangerous in a particular way. If the write goes through a temporary file that is then moved over the target, the move may delete whatever sits at the target first. Deleting an empty directory usually succeeds, and that includes a read-only one whose parent is writable. So an empty folder could silently become a preset file. I still need to look at how saveToFile writes. Either way, the rule I want is that a directory is never a save target, whatever the extension handling does.

The check belongs on the final resolved path, after the extension is applied, not on the raw chosen path. Otherwise "bare" and "other.txt" slip past a check that only looks at what the user typed. The check must also come before anything that touches state. A failed save must not update currentName, must not move presetDir to the chosen file's parent, and must not touch the parameter tree.

For the test I want one case per way of arriving at a folder: an empty folder chosen by its full name, one chosen without the extension, one chosen with a different extension, a folder with files and a subfolder in it, and read-only variants of the empty and full folders. Each case gets a fresh temp documents folder. It saves a "before" preset, scrambles the parameters, and then creates the obstacle.

"Nothing changed" needs to be strong enough to catch a delete-and-recreate. I'll describe the whole tree under the documents folder: relative paths, whether each entry is a directory, file contents, and permission bits taken from stat. Then I compare the sorted description before and after. Permission bits matter because recreating a read-only folder would likely lose its mode. Besides the tree, I assert that saveToFile returns false, that the folder is still a directory, and that the XML of the state, currentName and presetDir are unchanged. Each expectation carries the case name so failures are readable. After each case I clear the read-only flag recursively so the temp folder can be cleaned up.

Separately, the editor test checks that the editor's preset manager uses the documents directory's "ZN Gravlok Presets" folder and creates it. That means the suite really creates folders under the documents directory. I'll add an assertion that this folder lies inside the temp directory. It documents that tests run with a home of their own, and it fails loudly, printing the path, if they ever run against the real home. Whether the runner actually sets up that separate home needs a look in the test setup.

The new test needs sys/stat.h for the mode bits. That ties it to POSIX, which I think is acceptable for this suite, but it is worth keeping in mind. Any fix in saveToFile itself should keep the existing write-failure test passing unchanged.